Game ids cannot say whether a game was played in Hard or Strict. Someone who opens a game shared from Hard or Strict gets only whatever modes they have chosen themselves, so the shared game and the replayed one are not the same game, and results cannot fairly be compared. The id should carry Hard, Strict or both, and an id with modes should start the game in them. Every id already handed out must still open and still mean the game it always did. An id from a later program should still be told apart from a mistyped one.

Today `encodeGameId` writes one of two version digits. It writes `Version` ('1') when the board needs no column limit. It writes `ColumnsVersion` ('2') when it does, followed by a binary field picking 20 or 26 columns. `decodeGameId` accepts only those two digits. It reports any digit from 3 to 9 as coming from a newer Lexora, and anything else as "should begin with 1 or 2". `GameIdentity` is gaining a `modes` field, but nothing in the id holds it yet, so a game played in Hard or Strict encodes exactly like a plain one.

I don't want to add a modes field to every id. That would change the id of every game already shared. Putting the modes into version 2 would do the same to vertical games. So I'm adding a third digit, `ModesVersion` ('3'), and `NewestVersion` pointing at it. Only a game with `modes.any()` uses version 3. A game without modes keeps its version 1 or 2 id exactly. Because version 3 is never written for "neither", the modes field needs three values: Hard alone, Strict alone, or both. I push it in base 3. The column limit also goes into version 3 in base 3: none, 26 or 20. This way one version covers modes with or without a limit, and I don't need a fourth digit. The decoder pops these fields in the reverse order they were pushed, columns then modes. It maps 0, 1, 2 back to hard only, strict only and both with `{modes != 1, modes != 0}`.

The decode checks must keep each game to exactly one id. The canonicity check becomes: version 2 exactly when there is a limit and no modes. A version 3 id with no limit is valid. A version 1 id never decodes modes, so it can't carry them. The newer-version message now starts at 4. The rejection message now names 1, 2 or 3. I'm also adding a rule to `gameIdProblem`: modes on an answer that moves or steps is a problem. The information a line gives only holds while the answer stays as drawn, so that combination gets no id at all.

Outside the id, I'm adding `modesKey` and `modesFromKey` here. They give the record, the history and its export one text form: "hard", "strict", "hard strict" or empty. `modesFromKey` returns nothing for any other text, and the database reader probably falls back to no modes in that case. The session should start an identity in the player's chosen modes joined with the id's. The share drops its own copy of the modes and reads them from the identity. The header comment describing the versions needs updating too.

Tests should round-trip every combination: each of the three mode settings, each with no limit, 20 and 26. Each should decode to the same identity and start with '3'. Existing version 1 and version 2 ids must encode and decode unchanged for games without modes. A hand-made version 3 id that decodes to no limit must still be accepted. A version 2 id must be refused if its fields would have made it version 3. A game with modes on a moving or stepping answer should get the new problem text and no id. A leading digit of 4 should give the newer-version message. `modesFromKey` should round-trip all four keys and reject any other text.